When a patch has several ladder filters in consecutive effect slots, the lane renderer still runs the slots one after another. Every slot's per-sample recursion finishes before the next slot starts, even though the slots feed one another. Consecutive slots of one kind should run together, with their per-sample chains overlapping, and the output must stay bit-identical to running each slot in turn. The voice's lamps and listen point inside such a run must keep working.

Right now the header gives one lane form per kind. It processes a single slot for up to SYNTH_DSP_FX_LANES voices, and the voice sanitises both buses before each slot. A run of ladders therefore means one serial pass per slot. Each sample's recursion depends on the previous sample, so the dependency chains of different slots never overlap. I want a second entry point, synth_dsp_fx_chain_form(kind, length, unit). It returns a form for 2..SYNTH_DSP_FX_SLOTS consecutive slots, or null when the kind has none, so callers can fall back. The layout stays flat: slot j of voice k is at j * SYNTH_DSP_FX_LANES + k. That lets the existing synth_dsp_fx_lanes_t signature serve, and a count of 1 must work too.

The catch is that fusing slots hides the intermediate bus. Lamps and a listen point after a middle slot need that bus. So I'm adding a tap pointer to synth_dsp_fx_context_t: null, or a block that gets the slot's bus as the slot leaves it. The last slot needs no tap, because the voice's buses hold the chain's end. Sanitising can't happen between slots in the fused loop. The contract therefore says the voice sanitises both buses once, before the first slot, and the form must still match per-slot sanitising to the bit. Each voice's slots must share one bus, so a slot on Aux splits the run. Tests should compare the chain form against process() slot by slot, including taps on a few lanes. They should also check voice renders with listen points inside a run and at its end, and with an Aux slot splitting the run.